When the launcher is started from a desktop entry or a key binding with something like --data-dir=~/games, no shell expands the tilde. The launcher then creates a folder literally named "~" under the working folder and uses it as the data folder. A leading "~" or "~/" should mean the home folder, as it does elsewhere in the app. "~user" and a "~" in the middle of a path should stay ordinary names.

Today DataFolder::prepare, for the Given choice, passes commandLine.folder() straight to QDir(workingFolder).absoluteFilePath. A "~" that reaches us without a shell is therefore treated as a relative name. We mkpath it under the working folder and end up with a directory called "~". The fix is to expand the home folder before resolving against the working folder. I take HOME from the QProcessEnvironment that prepare already receives, so tests can control it, and fall back to QDir::homePath. I handle only "~" alone and a "~/" prefix. "~user" would mean a password-database lookup that the slot boxes don't do either, so "~x" stays a literal relative name. A tilde further in, as in "a/~/b", is left alone too. After expansion the result is still run through absoluteFilePath, so an absolute HOME simply wins.

The test sets HOME to a folder inside a scratch dir and uses the scratch dir as the working folder. It checks four cases: "~", "~/x", "~x" and "a/~/b". For each, it compares the canonical path with the expected one. It also asserts that no folder named "~" appeared in the working folder.